When the settings move to the fallback file, that file may already hold sections, such as the updater's or settings saved there at an earlier start. Carrying the old values over must not overwrite or mix into what the file already holds. Only sections it lacks should be added, each one whole. A missing file should get every section, and a file with nothing to add should stay exactly as it is.

The settings carry-over needs an INI helper that merges one text of sections into a file that may already exist, and I'd call it addMissingIniSections. Per-key writes are the wrong tool. They would put A2 into a [corvane] section the file already holds and would rewrite held values. So the unit of decision is the whole section. A section is added only if no header with that name is present. Names are compared the way the reader compares them: [corvane] matches Corvane, and [ Site ] is read as Site. Text before the first header, such as a stray A0=x, belongs to no section and is dropped.

Edge cases the test has to pin down: a missing file ends up holding exactly the new sections. A held file whose last line has no line end gets a CRLF before the appended text, so K=v stays its own line. The original bytes, including a lone \n, are kept as they are. When every section is already there, the file is left byte for byte, which probably means it is not rewritten at all. The Settings test then checks the joined result at the caller's level.